The first load of the navigation database in a fresh process is slower than it should be. Reading the nav files and filling the big record tables touches tens of megabytes of memory that nothing backs yet, so the process takes one page fault for every small page. Afterwards the tables also keep memory for slots that hold no entry. The first load should fault far less, and once loading is done the tables should hold only the memory their entries need. Every loaded record, including the last one in each table, must stay intact.

Today `make_room` sizes each file's text buffer from `fstat` and gets it from `std::make_unique_for_overwrite`. When a file has grown since it was opened, `read_nav_text` grows the buffer the same way. The comment in `load_nav_files` says the room is taken there so that it comes from and goes back to the loading thread's allocation arena. The record tables, such as `nav_airports`, `nav_runways`, `nav_proc_legs`, `atc_boundary_points` and their `*_next` chains, are fixed-size arrays, probably zero-filled and untouched until the load writes into them. All of this memory is first touched during the load, one 4 KB fault at a time.

For the texts I want each buffer to be its own anonymous mapping. A buffer of 2 MB or more gets placed on a 2 MB boundary and marked with `MADV_HUGEPAGE`, so the kernel can back it with large pages where it allows them. Advising large pages on memory that came from malloc would also affect whatever shares those pages, and freeing it would not reliably give the memory back; a private mapping avoids both problems. To get the alignment, I map `align - 4096` bytes extra, because mmap already returns a page-aligned address. Then I unmap the slack before and after the aligned start. For small buffers the slack is zero and nothing is trimmed. The owning `unique_ptr` needs a deleter that remembers the mapped length so it can call `munmap` with it. Moving one buffer into another must carry that deleter along, which matters in the growth path. A failed map throws `std::bad_alloc`, as the old allocation did, so the existing `catch (const std::exception&)` in `load_nav_files` still covers it. The arena comment no longer applies and should just say the room is taken before the groups start.

For the tables, I cannot easily turn the arrays into mappings without touching every user, so I advise them where they sit. Before `load_nav_files`, I mark with `MADV_HUGEPAGE` the 2 MB-aligned interior of each table. madvise needs aligned ranges, and I must not cover neighbouring data outside the table. After the load, two steps follow for each table. First I clear the mark with `MADV_NOHUGEPAGE`, so that no later background pass gathers the freed tail back into a large page. Then I call `MADV_DONTNEED` on the pages that lie wholly past the last used entry. A small descriptor holding the pointer, entry size, slot count and a pointer to the count lets one loop handle all fifteen tables.

The edge cases are in the bounds. Entries run from 1 to count, and slot 0 is unused. So the used bytes are (count + 1) times the entry size, rounded up to a page, which keeps the page holding the last entry. I clamp the count to the range 0 to slots − 1, so a count that is out of range cannot produce a range that is negative or too large. `MADV_DONTNEED` zero-fills those pages on the next touch. That matches what the unused slots probably held anyway, but I should still check that no code relies on stale data past the count. Paired tables share a count: `airport_next` uses `nav_airport_count`, and `info_next` uses `apt_info_count`.

The release runs after `load_nav_files` and before `check_nav_capacity_warnings`. That covers the boundaries too, since `load_nav_files` loads them unless they are loaded already.

A test should load a full world and confirm that the entry at each table's count survives the release. The airports, runways, airway fixes, navaids and intersections should still have a non-empty ident there, and `atc_boundary_points` at its count should have a non-zero latitude. An off-by-one in the rounding would wipe exactly that last entry.